When Ctrl+C interrupts `lmx scan`, the program only reports "lmx scan: interrupted" once the probe already running ends. Until then the user gets no word that the stop was seen, or that a second Ctrl+C stops the scan at once. They should be told this as soon as they press it.

Today the scan test sends Ctrl+C after "NetNr 2:" appears. It expects exit code 1, the tally "1 display answered", and a stderr holding only "lmx scan: interrupted\n". That line comes once the probe under way has finished. The gap can be long, since a probe waits for a reply that may never come. During it the user sees nothing and may think the first Ctrl+C was lost.

I want the first Ctrl+C to print at once "lmx scan: stopping after the probe under way; Ctrl+C again stops at once". The existing "interrupted" line stays for when the scan actually ends. The signal handling in the scan command probably needs a look so that a second interrupt ends the program right away instead of being ignored. The test should pin down the exact order of the two stderr lines, while exit code 1 and the final tally stay as they are. A second-Ctrl+C case could be tested separately.